Each filesystem parser (ext, NTFS, FAT, HFS+) is built differently today. Some take constructor arguments and others have public fields set afterwards, and the view, volume size and label arrive at different points. I want one uniform way to hand a parser everything it needs from a scan request, so callers stop being able to set things in the wrong order or forget a field.

Today ExtParser's constructor takes a ScanHost reference and a ResultTree pointer. After that, runExtScan has to assign volume and rootLabel, pass the VolumeView into attachReader, and only then set volumeBytes. NtfsParser takes yet another argument list, and the FAT template side uses a prepare helper that fills public fields. Every run path has to know the right order. For ext, volumeBytes is assigned only after attachReader succeeds, which works but is fragile.

I'll have ExtParser take the same shared inputs bundle as the other parsers, built once from the request by parserInputs. The constructor copies volume, rootLabel, volumeBytes, host, tree and view. attachReader then takes no argument and just validates the stored view_, and still returns false on an invalid one. The host pointer is dereferenced in the initializer, so I'll note in the header comment that inputs.host must not be null. Every call site has to move off the old constructor and the attachReader(view) form. A test should check that a parser built from a request ends up with that request's volumeBytes and label, and that attachReader still fails on an invalid view.